Two benchmarks each carry their own copy of the code that reads a process's resident memory from /proc: one reads another process by pid, the other reads itself. The copies should be merged into a single shared helper, so both benchmarks measure resident size the same way and only one place needs fixing.

In this benchmark, `residentKb(pid_t)` opens /proc/<pid>/status and scans the keys until it reaches "VmRSS:". It returns that value in kB, or -1 if the key never appears. The other benchmark has `rssKb()`, which is the same loop aimed at /proc/self/status. The two differ only in the path. The shared bench header already holds the helpers both programs use, such as `childCpuSeconds`, so I'll move the reader there as `benchcommon::residentKb`. It takes the pid as a string and defaults to "self". That lets the in-process benchmark call it with no argument, while this one passes `std::to_string(driver.pid())`.

A string parameter covers both the pid and "self" without an overload. The header will need `<fstream>` and `<string>`. The -1 return for an unreadable file stays as it was, and `r.rssKb` still gets whatever comes back. The behaviour should not change, so I'd check that both benchmarks print the same figures before and after. It is also worth pinning down that a missing pid gives -1.